The emulated router's traffic can run faster than the Internet line it is supposed to be on. During bursts it exceeds the top speed the status reports, and a speed test does not measure that line. Visitors also show up on the router's own bands instead of on the guest Wi-Fi. The traffic, the status and the speed test should all describe one consistent line, and visitors should appear as guests.

Right now the status payload hard-codes "12500000" as the internet_status max_speed. Meanwhile RouterTraffic::at multiplies kPeakDownBytes by the daily shape, the noise and kBurstFactor with nothing capping the result, so a burst can go past the reported top speed. Upload is derived from download and is not capped either. The emulator's speed test values are probably not tied to any of this. I want one definition of the line, 100 Mbit/s down and 20 Mbit/s up expressed in bytes per second, and the obvious place for it is the model header next to the status payload. The status then takes its max_speed from the down figure. The traffic clamps both directions to the line, so a burst fills the line and never exceeds it. apply() writes test_speed_down and test_speed_up so that router.testSpeed reports the line. I am clamping rather than shrinking kBurstFactor because that keeps the burst shape and only trims the cases that run over the line.

In the same pass, visitors made in apply() get is_wifi set to 1 and a guest connect point, so they are on neither band 0 nor band 2. The test should sweep a whole day in small steps and assert that down and up never exceed the line. It should check that max_speed equals the down figure, that testSpeed with type "1" returns the down figure and with type "0" returns the up figure, and that every visitor is on Wi-Fi with a connect point other than 0 and 2.